In the editor that has no Members of its own, our parsed reading of a module's members is fine until the add-in edits the module. Inserting its own lines, such as the Brindle marker comment and an On Error line, should keep the cached reading and not re-read the module. Adding a real declaration should refresh it. Otherwise every instrumented edit costs a full module read, or member lists go stale.

The members test shows that, in both editors, Count, Item by name, Item by index and the Missing error give the same answers. The call counter shows that Members is called 0 times under Vba and 5 times otherwise. What the test does not cover is what happens to our parsed member list once the add-in writes into the module. It can keep the old list or throw it away. I want it kept when the inserted text declares nothing, like the Brindle Begin comment plus an On Error GoTo line placed inside a procedure. It must be dropped when a declaration appears, such as a new Private Sub at the end. That rule probably belongs in the module's InsertLines/DeleteLines path, which has to decide whether the edit touches declarations. Just shifting line numbers should be enough for plain statement lines. Blanket invalidation on every edit would re-read Lines each time the add-in instruments code.

The test should take the module once and reuse it. After the insert it should count Lines calls and check that Item(2) is still Size with no new Lines read. It should then delete those two lines, append the Sub, and expect Count 3 with Item(3) named Added. That checks the cache notices a real new member and doesn't only survive edits.